KML reading reports failure inside its own message: a parse error or a file with no geometry gives a GeoMessage whose "Error" string the caller has to remember to check. The reader should signal failure the way the rest of the library does, so the app layer can pass errors on uniformly.

Today ReadKml always returns a GeoMessage. A ParseKml failure copies the error text into Error and returns empty lists. When neither the Folder placemarks nor the Document's own give any geometry, Error is set to kNoData. ReadKmlFile in the app does the same for a missing window, a failed dialog or a failed read. Neighbouring operations such as RequestBaiduAPI, CheckUpdate and SelectFileDialog are becoming Lib::Result as well. So I want ReadKml to return Result<GeoMessage>. A parse error passes through unchanged, and the no-geometry case becomes NotFound(kNoData).

That makes the Error field and its to_json line dead, and both should go. The JSON the page receives must then come from whatever shapes a Result into the answer record; here that is OperationAnswer with AnswerShape::ErrorRecord. The tests should go through that path. They need to pin that success still gives ordered, styled geometry, and that refused or empty files give null lists plus the reader's message.